When a client sends `notifications/initialized` as a request, meaning with an `id`, the server should answer it with a JSON-RPC "method not found" error, -32601, that names the method. The same message sent as a true notification, with no `id`, must still get no reply. Today this case is not covered, and the server probably drops the request or treats it like the notification. A client that sends a request then waits for a response that never comes.

The session test `EveryRequestIsJudgedByItsOwnEra` sends a batch of calls and checks each reply in order. Its last entry is a bare `notifications/initialized` with no `id`, and the expected reply is null, so notifications are correctly left unanswered. No case checks the same method name arriving as a request. I suspect the dispatcher matches on the method name alone and so swallows an id-bearing `notifications/initialized` as if it were the notification. That breaks the rule that every request gets exactly one response. The fix in the session code needs a look: it should decide between notification and request by whether an `id` is present, not by the method name. A request naming a notification method should fall through to the normal unknown-method path.

In the test I add a call with id 21 for `notifications/initialized`. It expects `error(-32601, "不支持的方法: notifications/initialized")`, which is the same wording other unknown methods probably produce. The following cases shift to ids 22 to 25 so the ids stay unique and in order. The final case, the real notification with no `id`, keeps its null expectation, which pins down that only the id-less form stays silent.